When a movie read out of a tar archive with --package is damaged, the error from kqm export and kqm play names only the movie inside the archive, not the archive itself. A script working through many archives then cannot tell which archive holds the bad movie. Messages about such a movie should read "ARCHIVE: MOVIE: problem", while a movie given without --package keeps its plain name.

Today export's OpenMovie builds "package_path: path" inline, but only for the first open failure. Every later message uses o.path alone: the picture size problem, no frames, the --scale mismatch, the --frames range, decoder memory and the CheckSound errors, and probably the frame-read errors during the export loop too. Play names the archive only in its "not found in ARCHIVE" message. Its open failure, start, device and sound messages all print o.path. So a movie cut inside frame 2 is reported as just "cut.kqm: frame 2: …".

Rather than repeat the inline conditional at every call, I'll add a small shared helper next to LoadPackage and NotInPackageProblem. It returns the path alone when no package is given, and "package: path" otherwise. Each command computes it once in ReadOptions, after the outputs are checked, and stores it as o.name. Every PrintError about the movie then uses o.name. One exception stays: the "not found in ARCHIVE" message already names the archive, so it keeps the bare member path, and play's OpenMovie splits its one combined call to do that. The test should build an archive holding a movie cut to 20000 bytes. Both export and play should then exit 1 with exactly "kqm export|play: DIR/damaged.tar: cut.kqm: frame 2: the file ends inside the frame".